The on-screen keyboard cannot tell which keys the window system currently holds down, nor let them go. A key left stuck down, such as a modifier, keeps changing everything typed. The keyboard needs to see the held keys and release them, so the user can recover.

Today `KeyInjector` can only send strokes, with `PrepareKeyStroke` checking beforehand that every key of a stroke can be sent. Nothing asks the system what is down right now. A held key is platform-specific: an X keycode on one side, a virtual-key code on the other. So I describe one with a numeric `id` for the platform and a `name` the user can read ("Shift", "Ctrl", "Alt", or the key's own name). I give it equality so that a list taken before a release can be compared with the list taken after.

I make the two new methods pure virtual rather than giving them a default like `PrepareKeyStroke` has. No default answer to "what is held" is honest. That means every injector, the X11 one, the Windows one and probably any test fake, must implement them. `KeysHeldDown` must query afresh each time, not rely on a cache. `ReleaseKeys` must not return until the system has handled the key-ups. Otherwise a follow-up `KeysHeldDown` would race and still report the keys. A key held by another physical device may stay down, and the caller has to expect that rather than loop. Tests should pin down three things: a released key is gone when queried again, a key still held elsewhere is reported as still down, and comparing the two lists works.